The side panel's six page buttons become unreadable when the panel is low. On a small screen, or when the output pane is dragged tall, the buttons squash by up to a third of their height and their labels and pictures shrink with them. The panel's large minimum height also stops the editor area from getting as low as the user wants. The buttons should keep their full size so the labels always read clearly. The column should scroll when there is not enough room, and this must also work in the collapsed strip. The editor area should be able to get much lower than it can today.

Right now each page button's size is derived from command_select_icon.png, four fifths of the picture. Its maximum is that size, but its minimum is only two thirds of that height, and its vertical policy is Expanding. The spacer under the buttons is shrunk to zero, so in a low panel the layout squeezes all six buttons together. minimumSizeHint adds up all six minimum heights, five layout spacings and the margins and frames. That makes the whole panel, and the splitter area it sits in, refuse to get lower than six shrunken buttons. The result is cramped labels, plus an editor area that cannot be made as low as a tall output pane needs.

I would rather stop shrinking anything. Each button gets a fixed size with minimum equal to maximum, and the column scrolls instead. The column goes into its own scroll area, _button_column with contents _button_column_contents, which the form has to provide. I could let the panel's existing outer scrollArea do the scrolling, since it is already there. But that would scroll the whole open page along with the buttons, which is not wanted. So scrollAreaWidgetContents gets an Ignored vertical policy: the outer area always fits its contents to the visible height and never scrolls, and a page lower than its own minimum is simply cut, as before. The column's scrolling is then measured against the height that actually shows.

Width is the awkward part. Collapsed, the panel is only a strip of 30 pixels, and the column has to fit there with its scroll bar beside the buttons. I pull that 30 into a named constant, since setCurrentWidget uses it in four places when it collapses. I add a second constant for a 6-pixel bar. The column's fixed width is the button width plus the bar, but never less than the strip width. The default scroll bar would be far too wide, so I style it: a slim bar, a dark groove matching the panel ground, a rounded handle that lightens on hover, and no arrow buttons. Mouse tracking on the bar makes the hover state react. The viewport and the contents widget get a matching dark Window colour with auto-fill, so no light gaps show around the buttons when they do not fill the column.

minimumSizeHint becomes much smaller. It is one button's minimum height plus the two layouts' margins, the outer scroll area's frames, and now the column's frames too. That is enough to always show at least one whole button, with the column scrolling to the rest. This is what lets the editor area get low.

Edge cases to cover: the least window size with the output pane at its least and at half; the collapsed strip with the pane at its most, where the bar must still fit in the strip; and a first start on a 1280 by 720 screen, where the window opens at 1024 by 576.

The existing test that checked the buttons showed whole without scrolling no longer holds, so it should be replaced with a data-driven one over those sizes. It should check that every button keeps its full size, that the column can scroll each button into full view, and that the column fits within the panel's width, collapsed or not. The form file needs the new scroll area and contents widget. The old spacer tweak goes away, and the form's layout around it probably needs a look.